When the computer suspends before an alarm's moment, the alarm can be missed, or rung late, after a manual resume. The clock should keep the machine awake, or get it woken, for an alarm that is about to ring. After a resume or a scheduled wake-up it should check the alarm at once. The test fakes need to model this so the behaviour can be pinned down.

Right now the fake sleep inhibitor models only one lock. It has hold() and release() with no argument and a single `held` flag, and the inhibitor has no notion of resume. The fake wake launcher can be armed and disarmed, but it cannot simulate the armed moment arriving. The interface is moving to a Lock argument with Ring and WakeUp, plus watchResume and an onResume callback, and the launcher is gaining onWakeUp. So the fakes have to follow. I'm keeping "hold" and "release" as the strings recorded for the Ring lock, so existing expectations on the call log still read the same. The WakeUp lock gets distinct strings and its own `heldForWakeUp` flag. A small private flag(lock) helper picks which flag to set.

To drive the new paths, the fakes get two triggers. resume() fires onResume only while watching is on, which mirrors a real inhibitor that isn't listening. wakeUpTimeComes() fires onWakeUp only if a moment is armed and a handler is set. Tests should check three things. A resume that arrives unwatched does nothing. A wake-up after disarm does nothing. A ring from outside the alarm releases the Ring lock but leaves the wake-up lock in place while the alarm is still ahead.